Program text in the CP1251 encoding and UTF-8 text are both held in plain strings. Because of that, one can be passed, assigned or compared where the other belongs without anything catching it, and the mistake only shows up as garbled characters. The two encodings should be told apart at compile time. A plain ASCII literal, which is the same in both, should still be accepted as it is.

Today cp1251ToUtf8 and utf8ToCp1251 both take and return std::string or std::string_view. Nothing stops someone from handing UTF-8 to a function that expects CP1251, or the reverse. I want utf8ToCp1251 to return a distinct Cp1251Text, built from raw bytes with Cp1251Text::fromBytes, and cp1251ToUtf8 to accept only that type. Some callers really do hold raw CP1251 bytes, for example table cells and the LED text. For them I'll keep an explicit cp1251BytesToUtf8 taking a string_view, so those call sites say plainly what they are doing. I prefer this to a tag parameter or an implicit conversion, because the whole point is that nothing converts silently.

ASCII literals should still construct the type through something like AsciiLiteral, checked at compile time. The check can call a function that never runs, so a non-ASCII literal fails to compile. Clang still wants a definition at link time wherever a literal is checked, so detail::literalIsNotAscii needs an empty body here. Runtime's messageBox, shellOpen and localText, and the tests, all have to move to the new type. Tests should pin this down with static_asserts: the type does not convert to or from string, string_view or const char*, cannot be assigned to or from std::string, cannot be compared with std::string, and does convert from AsciiLiteral. The byte round trip should keep passing through .bytes().